The serial-port chooser always fills its list from the system's actual serial devices. Nothing can feed it a known set of entries instead, so its filling and its stored paths cannot be checked without real hardware. It should accept a supplied list, while by default still showing the system's devices as today.

Today Anschlussauswahl::listeFuellen clears m_liste and loops over anschlussListe(). For each Anschlusseintrag it creates a QListWidgetItem showing e.anzeige, with e.pfad stored under Qt::UserRole. The source is fixed inside the function, so the only way to get entries into the list is whatever the machine reports. I want the entries to be a parameter. The parameter's default is anschlussListe(), so existing callers of listeFuellen() keep the same behaviour, and a test or another caller can pass its own vector.

A default argument is simpler than an overload or a stored source member. It also keeps the header's public surface to one function. Because the default is anschlussListe(), the header has to include gui/Anschlussliste.h. The .cpp then no longer needs that include, since it only uses the parameter. An empty vector should simply leave the list cleared. A test should fill the dialog with a made-up list and check that each row's text and its UserRole path match the entries given.